The report view's "Speichern unter" dialog can save a report as RTF, plain text, Unicode text or PDF, but not as a table. Users who want the days of an overview in a spreadsheet have to copy them out by hand. The dialog should also offer a CSV table. The table should hold the actual days the report was built from, not the displayed text, and the confirmation should say how many days went in. A file name typed with a known extension, such as .CSV or .PDF, should get that format even if the type box still shows another entry.

Today PuSpeichernClick takes the format straight from SaveDialog1.FilterIndex and casts it to TBerichtFilter. There are four entries: Rtf, Ansi, Unicode and Pdf. The Pdf branch renders Text() and writes it with DateiErsetzen, and the other branches write the text in their own way. Every route starts from the editable text in RichEdit1. On success the confirmation only says "Gespeichert: <name>".

A CSV table can't honestly come from that text, because the user may have edited it and it is only the overview's layout. So the view has to hold the days themselves. I'll give TReAnsichtForm a std::unique_ptr<TDaten> FTage, with setTage to hand it in and Tage() for tests. The overview code (probably in the main form) then passes in its selection. For the CSV branch I call CsvSpeichern from the CsvTabelle module. If no days were given, I use an empty TDaten so the file still gets written, with just the header. Because edits to the text don't reach the table, the confirmation adds the day count. It says "1 Tag" in the singular and "%1 Tage" otherwise, followed by "aus dem Tagebuch", so nobody expects their edits to be in the file. FTage is reset in hideEvent, next to hiding Meldung. Days from an old report must not leak into the next one, and a report opened without days then saves only the header.

The filter list gains "CSV-Tabelle (*.CSV)" as the fifth entry, and the enum gains Csv = 5 to match the filter index. A second fix goes with this. Someone who types "woche.csv" and never reaches the type box would otherwise get RTF written under a .csv name. A free function BerichtFilter(Datei, gewählt) compares the upper-cased suffix with RTF, PDF and CSV and returns that format. Otherwise it keeps the chosen entry, because .TXT covers both Ansi and Unicode and only the entry can decide between them. Before saving, I write the resolved filter back into SaveDialog1.FilterIndex so the next dialog offers the format this file actually got. I considered guessing inside the dialog wrapper instead, but the mapping belongs to this report's formats, so a function beside the enum is the right place.

Edge cases: a suffix in lower or mixed case has to match, which toUpper handles. A file with no suffix or an unknown one keeps the chosen entry. The Gespeichert string is built before the branch, so every format keeps the old prefix, and only CSV appends the count.

Tests should check the new filter string and pin the CSV output byte for byte against CsvTabelle of the same days. They should show that text typed into the view (say "999") never appears in the file, and that the confirmation carries the day count. Tage() should be null after the dialog closes, and a later report without days should write only the header. A helper that reads a file's first bytes can confirm that the typed extension overrides the chosen entry for RTF, PDF and CSV, while .TXT follows the entry. From the main window, saving an overview should produce exactly the selected diary days.